The query benchmark does not show two costs that matter for repeated calls. Every pull checks whether its statement should stop, but nothing measures that check at its worst, when another statement's stop flag is raised the whole time. Nor does anything show what the anchored one hop costs when its kept plan builds a fresh operator tree at every call instead of keeping one. I want both measured beside the existing runs. Raising another statement's stop flag should cost at most about two percent on the anchored one hop and on two hops, and the summary should say so.

Today `run_query` builds a session, sets `reuse_prepared` and `weighted_aggregates` in its plan options, and runs the text once per iteration. It counts rows so that `note_answer` can check the query against its hand-built tree. There is no way to make a kept plan drop its operator tree, and no way to run with a stop flag raised. Every row already measured therefore comes from the cheapest stop check and from a tree kept across calls. The summary in `main` prints ratios and info lines from those rows only.

The session's plan options have a `keep_operators` setting. Keeping the tree only works if its parts can be bound to each new run. The evaluator's `rearm`, which takes a run's view, its parameter values and any labels not found before, appears to be what lets the tree be kept. To see what keeping saves, I need the same anchored one hop with `keep_operators` off. I compare it with the hand-built tree as an info line with no goal, the same way the first-call rows are reported. For stop checks, I create an `execution::StopFlag` inside `run_query` and call `request()` on it before the timing loop when asked. It is never tied to the session's statement, so nothing actually stops. I expect the check to have a quick path when no flag is raised anywhere, so that a flag raised elsewhere makes every pull look further, but the stop code still needs a look to confirm this. A flag held for the whole loop covers every pull of every iteration, which is the worst case the goal is about.

I add two parameters, `keep` and `stop_raised`, to `run_query`, placed after `reuse` and before `weighted`, to keep `reuse` and `keep` together. That shifts `weighted` to the end. The one caller that passes it positionally, `BM_NodePropertyPerRow_Query` with `true, false`, has to be rewritten. Left alone, it would compile and silently mean `keep=false` with weighting still on. That would make the per-row comparison wrong without any error. So I spell out every argument there and mark `weighted` with a comment. The new callers also mark their one non-default argument with a comment.

Three benchmarks are added: `BM_TwoHops_StopRaised`, `BM_AnchoredOneHop_Planned` and `BM_AnchoredOneHop_StopRaised`. Each is registered beside its relatives, so the output reads in groups. The file needs the include for the stop-request header. The opening comment should describe the planned-per-call row and the raised-flag rows, so that a reader of the output knows what they mean.

In the summary I add a short section for the stop checks. It has two `velmora::ratio` lines, raised over not raised, for the anchored one hop and for two hops, each with a goal of 1.02. The anchored one hop is small per call, so a fixed cost per pull shows up clearly there. Two hops pulls many more rows, so it shows the cost per row. A second short section holds the planned-per-call info line. Neither section changes the existing ratios.

What the run pins down is this. The raised-flag variants must return the same counts as the plain queries, since `note_answer` still checks them and a stop must never actually fire. Their time must stay within the 1.02 ratios. The planned variant must also agree on counts. If a tree built anew and a tree kept and rearmed gave different rows, that would point to a binding fault in the rearm path rather than a cost.